Every GUI benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Some force Qt's offscreen platform and some do not, so those may need a display to run. All of them should start up the same headless way, from one shared place, so that CI runs and future benchmarks stay consistent.

Right now each benchmark file, including this special-shapes fitting one, ends with a nearly identical hand-written main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A few files, such as the resize-drag, drawing-move and distribute benchmarks, leave out the qputenv line. Those would try to use the default platform plugin and could fail where no display is available. Nothing enforces that the copies stay alike, which is how they diverged.

I'll put that main in a macro, KAVRO_GUI_BENCHMARK_MAIN, in support/guimain.h, and replace every copy with a single invocation. A macro suits this better than a shared object file or library, because each benchmark stays one self-contained translation unit and the build setup needs no new link target. The environment variable must still be set before QGuiApplication is constructed. The benchmark calls must still run while the app object is alive. The ordering inside the macro has to preserve both. The QGuiApplication include probably stays in each file for now. To check the result, every benchmark should build and run to completion with no display present.